The plug-in's file writers are not reliable when the disk misbehaves. Appending to the bad-QSO file can stop partway on a full disk and leave half a line at the end. Failed creates and rewrites go unreported. A settings file that exists but cannot be read is treated as empty, so the next save can wipe settings the plug-in never saw. Writers should report failure, keep the old content intact, and be testable against simulated disk failures.

Today openFile is a bare fopen and replaceFile is rename on POSIX and MoveFileExA with write-through on Windows. Every caller does its own writing. In the bad-QSO file, create and append fwrite line by line and ignore the result. Rewrite uses a ".new" temporary. The profile save uses ".tmp", checks fwrite and fclose, and cleans up. Profile load returns an empty profile whenever fopen fails. These are three copies of the same idea, and only two are careful.

I want all of this in one platform layer. writeFileWhole writes name + ".tmp", swaps it in, and removes the temporary on any failure. appendToFile records the length before writing and truncates back on failure, so no partial line is left. That needs per-OS fileLength and truncateFile: fstat/ftruncate on POSIX, _filelengthi64/_chsize_s on Windows. The bad-QSO functions become bool-returning wrappers. Their callers, and any remaining use of countLines, which goes away, still need a look.

I put open, write and rename behind a FileSystem interface, and tests can swap it in with useFileSystem. The point is to fail the n-th operation, not to mock the whole library. The system implementations keep the existing rename semantics. load now returns false unless errno is ENOENT or the read succeeded, so save must not run after a failed load. Tests should pin down that an old file survives a failed open, write or rename. They should also pin down that no ".tmp" is left behind, that an append cut short restores the original length, and that an unreadable profile is never overwritten.